The command-line helpers for the trimline commands (cut, demo, plan, preview) reach for process-wide singletons: the stored settings through GetOptions() and the printer object and its spooler through GetPrinterObject(). This hides what each command depends on. It also makes the commands hard to run against a different or fake printer and spooler, for example in tests. The commands should get their settings, printer and spooler from the application context they are handed, so each dependency is explicit. Behaviour seen by users (queue lookup, placement choice, job destination messages) must stay the same.

Today RunSettings copies *GetOptions() into its stored member and gives the run its own copy, so nothing the command line chooses touches what is saved. ListedQueue and PlacementQueue walk GetPrinterObject()->PrinterTexts(). IsCutterDriver is called with only the queue name. JobDestination falls back to GetPrinterObject()->Spooler() to look up the queue's port. PipelineRun builds its form by default and then calls SetOptions(&run). Every one of these reaches a global, so a command cannot be pointed at another printer or spooler.

I want each dependency passed in. RunSettings takes an AppContext& and copies context.Options. I make the constructor explicit so a context never turns silently into settings. ListedQueue, PlacementQueue and PipelineRun take a TPrinter&. JobDestination takes the platform::Spooler& directly, because that is all it uses. PipelineRun hands run and printer to the form's constructor instead of wiring options afterwards. That probably means Tmain110form needs a constructor taking Toption& and TPrinter&, and I should check that. IsCutterDriver also needs the printer, and its other callers need a look. I could keep the globals and only thread the context through the command entry points. But then the helpers would still hide their dependencies, so I pass the narrowest object each helper actually uses. The commands get an AppContext from cli::Context::Get() and pass app.Printer and app.Spooler along. Their signatures gain a cli::Context&, so whatever dispatches them has to change too.

The lookup logic stays the same. A given queue name is matched case-insensitively against the listed queues, and an unlisted name fails with the same "there is no printer queue named" message. When no queue is given, the last chosen queue wins while it is still listed, then the first queue with the cutter's driver, else an empty result. Tests should build a context with a fake printer and spooler and check that: the listed spelling is returned, unlisted names throw, the placement fallback order is unchanged, JobDestination reads the port from the spooler passed in, and PutBackStored saves the context's settings rather than the run's copy.